When the scale is left on automatic, closing the program writes "Scale=0" into the settings file, even if the file never had a scale key. Automatic is the default, so saving it should leave the file with only the keys it already had.

Today the test where the screen ratio is two expects StopAndReadScale to return "0". It can pass only if, on shutdown, the settings code writes the automatic choice back as Scale=0. The ScaleTest case for an older settings file without a scale key checks the same thing: Form_Unload leaves "Scale=0" in the ini. So a default value is being made explicit on disk, and an untouched file gains a key.

I want saving to treat automatic as the default and add no key for it. The settings writer probably still needs a look. A set scale of one or two must keep being written, and a file that already holds Scale=0 should probably keep it. In the tests, StopAndReadScale should return "(none)" for the automatic case. In the older-file test, the ini should contain no "Scale=" at all. Window size and the doubled body drawing stay as they are.